The state of the station under check is a set of loose public fields: the list error count, the classification error count, the km lost, the final QRB and the ODX mark. Callers and tests update them one by one, so they can disagree. A test can set the km lost and still get a rebuilt row whose final QRB ignores them. I want these figures to follow only from the errors actually booked, so the classification row, the QRB caption and the ODX asterisk always agree. The lifecycle flags of a check (in progress, skipped, score confirmed) should come from the same station state.

Today `prenota_errore` does the bookkeeping itself. It bumps `n_errori_lista` and sets `classifica_da_salvare` on the console state. For a penalising booking it also adds to `km_persi`, bumps `n_errori_classifica`, recomputes `qrb_ufficiale` as the unofficial QRB minus the km, and sets `odx_penalizzato` when the trimmed partner equals `call_odx`. Any other writer has to repeat that sequence exactly. The row-rebuild test shows how easily it slips. It sets `km_persi` to 30 without touching `qrb_ufficiale`, so the expected row still reads 1234. That expectation encodes a state a real booking can never produce. The test also asserts that `odx_penalizzato` is back to 0 after `riga_classifica_nuova`, which means building a string has a side effect. The check flags are scattered too: `controllo_in_corso` and `controllo_saltato` sit in `ConsoleState`, while `punteggio_confermato` and `riga_tempi` sit on the station.

I'll replace the struct with a class whose figures are read-only. `prendi` takes the row. `prenota` records one error: the km are optional, with no value meaning a listed but non-penalising error, and the call takes the partner. `qrb_finale`, `km_persi` and the counts are derived from the bookings, and the ODX mark follows from a penalising booking against the ODX call. `chiudi`, `conferma_punteggio`, `in_corso`, `saltato` and `riga_tempi` cover the lifecycle, and the console keeps only `da_salvare` on its classification. I could have added a helper beside the fields, but the fields would still be writable and the drift would remain possible.

Edge cases: a non-penalising booking counts in the list but not in the classification. Later errors carrying `Km(0)` still count as penalising. The final QRB probably starts from the QRB in the row taken by `prendi`. Callers in `prenota_errore`, `conferma_punteggio`, the header data and the tests all need updating. The row test should pin 1204 for two errors costing 30 km, and 1222 with a `*` when the 12 km error is against QZ9ZZ. Unchanged cases stay at 1234, and the percentage field should be unaffected.